Printing findings is slower than it should be on large runs. A run can print very many lines, often many findings for the same page. For every line the output path takes a stream lock, and it checks the page's path byte by byte to decide whether it can be printed as it is or must be escaped. The output must stay byte for byte the same: plain printable ASCII paths without a backslash go out unchanged, and everything else goes through the existing escaping. Only the cost per line should drop, so that long reports stop spending their time on bookkeeping.

Today `put` writes each buffer with `std::fwrite`, which locks the stream on every call. `appendShown` walks the raw path one byte at a time and falls back to `shownBytes` on the first byte below 0x20, at or above 0x7F, or equal to a backslash. In `Printer`, every finding repeats that walk on `o.from`, even though findings come many to a page and usually share the same `from`. That makes three per-line costs: a lock that the single writer does not need, a scalar scan, and the same scan repeated for an identical path.

For the lock, I plan to switch to `fwrite_unlocked`. I believe only the main thread writes to `out`, but that still needs a look across the project, and it needs a check that the call exists on every platform we build for. For the scan, I plan to pull the test into its own predicate, which `appendShown` and `Printer` can share. It reads eight bytes at a time into a `quint64` with `memcpy`, so alignment does not matter, and it finishes the tail bytewise with the exact old condition. Three bit tricks set a byte's high bit when that byte is below 0x20, at or above 0x7F, or a backslash. Borrows and carries can only spread into higher bytes after a real hit, so they cannot produce a wrong "plain" answer. For the repetition, `Printer` keeps the last `from` and its verdict. It compares by `constData()` and size rather than by content, because a content compare would cost as much as the scan. Keeping `lastFrom` as a shared copy holds that buffer alive, so its address cannot be reused by a different path while it is cached.

Other ways are possible: caching the escaped text, or keeping the bytewise loop and relying on the compiler to vectorise it. Both are weaker than a predicate that serves every caller. The verdict alone is enough, because non-plain paths are rare and still go through `shownBytes`.

Tests should compare the new predicate with the bytewise rule for lengths 0 through about 17, with a single bad byte at every position. The bad bytes should include 0x1F, 0x7F, 0x80, 0xFF and a backslash, and the values just inside the range, 0x20 and 0x7E, should stay plain. Another test should check that several findings on one page with an escaped path, followed by a different page, print exactly as before.